Picking a triangle, rectangle or circle from the spotlight's menu must still redraw the hole straight away and tick the matching entry. The internal helper that records the shape and sets the check mark should stop asking for a repaint itself. Callers that only restore or record a shape should not schedule redraws they don't need.

Today `setShape` stores the shape, checks the matching menu action in its switch, and ends by calling `update()`. So every caller asks for a repaint, whether it is reacting to the user or just setting up state. The three menu slots, `setTriangleShape`, `setRectangleShape` and `setCircleShape`, do nothing but forward to it. I want `setShape` to own only the shape and the check mark, and I'll note that in the header comment. Each of the three slots then calls `update()` itself after `setShape`, so the menu behaves exactly as before.

I'm keeping the repaint in the slots rather than adding a "repaint or not" flag to `setShape`. A flag would blur a helper that should stay narrow. Before I finish, I still need to find every other caller of `setShape`. If one of them runs while the widget is visible and relied on the implicit repaint, it now has to call `update()` itself. A test should pin down two things. Each menu choice must leave its own action checked, and it must trigger a repaint that shows the new hole.